Two of our MSHTML test files each define their own test implementation of IDocHostUIHandler: a handler that records context-menu calls, and a recording handler in the element tests. Each one re-declares about fourteen methods that do nothing but return E_NOTIMPL, just to satisfy the interface. That boilerplate hides what each test actually checks, and it has to be copied again for every new handler. I'd like one shared base in the test support code that supplies these defaults, so each test handler states only the methods it cares about. The tests should behave exactly as they do today.

Today MenuHandler derives from ComBase<IDocHostUIHandler>. Its only real logic is in ShowContextMenu, which records the id, point and element name and then returns m_answer. The rest of the class is a long run of overrides (GetHostInfo, ShowUI, HideUI, UpdateUI, EnableModeless, the two activate callbacks, ResizeBorder, TranslateAccelerator, GetOptionKeyPath, GetDropTarget, GetExternal, TranslateUrl, FilterDataObject) that all return E_NOTIMPL. RecordingHandler in the element tests repeats the same tail, but it returns S_OK from ShowContextMenu and S_FALSE from ShowUI. These near-identical copies come from the interface being fully abstract, so every test that needs a handler has to spell out every method.

I'll add a shared DocHostUIHandlerStub in snapvue::test, in a test support header. It should implement every IDocHostUIHandler method as an overridable virtual that returns E_NOTIMPL. Both handlers then derive from it and keep only their real overrides. I'm choosing a concrete base class over a macro or a template that generates the defaults because ordinary virtual overriding is easy to read and debug, and MenuHandler can stay final. The stub probably needs to sit on top of snapvue::ComBase<IDocHostUIHandler> so that reference counting and QueryInterface keep working as before. I should check that the stub is not final and that every method really is overridable.

The edge case that matters is that the defaults must keep the exact current values. MenuHandler never overrides GetHostInfo or ShowUI, so it now gets them from the stub and they must still return E_NOTIMPL. The stub's own ShowContextMenu default doesn't matter to these two handlers, since both override it. Both test files need the new include. I also need to check how the test build picks up the new header, and whether any other handler copies elsewhere in the tests should move onto the stub.

No test logic changes, so the existing context-menu and element tests passing unchanged is the main check. It would still be worth adding one small test that constructs the stub directly and confirms each method returns E_NOTIMPL, so a later edit to the shared defaults can't quietly change what these handlers see.